Several bill-window tests each write out the same accommodation-tax setup by hand: the tax switched on, the 2014/01/01 tiers of 200 below 6,000 and 400 from it, sometimes one item's mark changed, then the money settings saved to norvelreceipt.ini. The copies are long and easy to let drift apart, and every new lodging-tax test would add another. The wanted outcome is that a test can ask for this standard setup in one short step, naming only the item marks it wants to differ, so the tests read as what they check, not as settings plumbing.

Today theAccommodationTaxSwitchSurvivesSavingAndReopening and partOfTheGuestsExemptAndALinesMealPart each open a scoped block that builds a TMoneySettings, sets Lodging.Enabled, parses "2014/01/01:0=200,6000=400" into Lodging.Periods with a QCOMPARE on the parser's message, writes the settings with writeMoneySettings into an IniFile at path("norvelreceipt.ini") and checks save(). The second test differs only by setting Items[1601013] to {false, 8800}. That is the whole duplication, and the test class already keeps shared steps as private helpers, like lineMenuAction, so a helper next to those fits.

I will write a helper that takes a map from item code to TLodgingItem, defaulting to TLodgingTax::defaultItems(), and assigns each entry into money.Lodging.Items by key rather than replacing the map. Assigning by key keeps whatever Items the fresh TMoneySettings already holds, so the second test's call with just 1601013 gives the same file as its old inline code. For the first test, the default argument writes the default items over the starting ones; that is probably the same values, but it is worth a look at how TMoneySettings initializes Items to be sure the saved file does not change. Taking the map as a parameter, rather than an overload per case, keeps the call readable and lets later tests override several marks at once.

QCOMPARE and QVERIFY inside a void helper return only from the helper on failure, not from the test, so the tests go on after a bad setup; the parse string is fixed, so this is acceptable, though QTest::currentTestFailed could be checked if it ever matters. No assertions in the tests themselves change; both should keep passing unchanged, which is what pins the refactor down.